Today a voice message is downloaded in full before anyone checks its length. One longer than the player accepts is only refused when it is decoded. An answer that never ends is never refused at all and keeps filling the private folder. The voice player should refuse a download announced longer than the longest playable message before writing any of it, and stop an endless answer at that length. Nothing should be left behind, the failure should be logged, and the next voice should still play. A full half-hour voice at the highest rate must keep playing.

Right now the voice player's test feeds in a file one frame past AmrDecode::MaxFrames and waits for the log to say "at most 30 minutes". So the whole oversized file crosses the network and lands in the private folder. Only then does the decoder refuse it. The test checks that no long.wav appears, but not that the downloaded .amr or any transfer state is gone. And nothing stops a server that simply never ends its answer. The decoder's cap comes too late to protect the disk or the connection.

The fix belongs at the download, not the decoder. A voice download gets a byte bound. I plan to share it with the other kinds of download through one small header of bounds, since attachments, pictures, plain files and the browser's downloads need the same protection. I set the voice bound to exactly the size of the longest message the player takes at the highest rate: an AMR file of MaxFrames tone frames. That way no playable voice is ever refused. The test asserts that equality outright, so the two numbers cannot drift apart unnoticed. A simpler idea would be to keep relying on the decode check and delete files after the fact. It fails for the endless case, and it still writes the whole thing first.

There are two ways a voice can be too long. If the answer announces a length past the bound, it should fail before any byte is written. If it announces nothing and keeps going, the transfer should stop once the bound is crossed. Both should end as an ordinary failed download that logs "voice download failed". Both leave no .amr and no .kx or .kx.config beside it; those are probably the resumable transfer's state files. The voice widget should stay still and no sound should play.

The test covers both cases in one loop. The first serves a file one frame longer than half an hour. The second serves an endless route with a fresh KXVoice pointed at its key. The endless case relies on the test HTTP server's endless routes and on its count of bytes sent. If those are missing or incomplete they need adding. The check on bytes sent allows a small slack past the bound, because a server may already have pushed some buffered data when the client stops reading. After each case the endless answers are ended so the next case starts clean.

The exact boundary matters as much as the refusal. After the loop, a voice of exactly MaxFrames frames must still download, decode and play. It is served in 64 KiB pieces with a longer wait, since it is large. The test also pins the resulting wav's size to 48 plus 320 bytes per frame, so the whole half hour is decoded and not cut short.

Outside the player, the same bounds need to reach every download path. complexDownloadFile takes a bound argument, and its callers pass either the record's size or the general file bound. Attachments use their recorded size, or the attachment bound when the record has none. The browser must bound by the record's size without losing precision above 16 MiB. Each of those gets its own test of honest and endless answers.